Compressing the JPEGs in a folder blocks its caller until every file is finished. During that time the program can only stay responsive through a waiting hook that the caller passes in. We want the compression to run as a background batch instead. The function should return as soon as the batch has started. Progress and the growing protocol should keep updating while files finish. Once the batch ends, the progress display should clear, and any collected failures should appear in a single message. This should behave the same way as the copy batches, which are moving to the same model.

Right now JPG_Bilder_komprimieren asks for the quality, opens the protocol, and builds a Stapelauftrag. It then calls stapelAbarbeiten and waits for the result. Its worker and completion lambdas capture everything by reference: the folder, the list of JPEG names, the result vector, the protocol list and the environment u. That works only because the call blocks until the batch is over. The caller keeps things usable through auftrag.warten = u.warten, which probably runs the event loop while the batch waits. After stapelAbarbeiten returns, the function clears the progress with an empty string and shows the joined failures.

I want the batch to outlive the call, so the function now takes a Stapellauf& and hands it the job with lauf.starten. That breaks every reference capture. The locals and the const reference u can all be gone before the first item is finished. I move what the run needs into a small Stand struct held by a std::shared_ptr. It holds the folder, the names, the per-item results and the protocol. The arbeit lambda captures the pointer and q by value. The fertig lambda captures the pointer, u and fortschritt by value. The fortschritt helper and fertig copy u, so the callbacks in Kompressionsumgebung travel with the run.

I could move the state into one lambda, but arbeit and fertig both need it, so shared ownership is simpler. Writes from worker threads stay per index in ergebnisse, and only fertig appends to protokoll. The ordering contract of the batch presumably keeps that free of races, but I should confirm it in Stapellauf. The closing steps become auftrag.ende: clear the progress, then report the failures. The warten field is no longer set, since nothing here waits any more.

I also move the protokollBeginnen check ahead of the fortschritt helper. Nothing depends on that order, but it reads more naturally to bail out first. Invalid quality input still returns before anything starts. There are two edge cases I need to check in the batch code. One is a folder with no JPEGs, where anzahl is 0: does ende still fire and clear the progress? The other is what happens to a running batch when Stapellauf is destroyed or a new one is started. A second starten while one is active may need guarding at the caller.

Every caller of this function now needs a Stapellauf to pass in. Those callers must not assume the files are compressed when the function returns. Anything that ran after the call, such as refreshing a file list, has to move into a callback or be triggered from the protocol or progress hooks. The copy path in kopienSchreiben gets the same treatment, and so does Bilder_verkleinert_abspeichern. I'll keep the Stand pattern and its comment consistent across these functions.

A test should pin down several things. The function returns before the work is done. The per-file protocol lines accumulate in item order, and u.protokoll receives the whole joined text each time. Progress gets each file name and finally an empty string. Failures from items are reported once, after the batch. The state stays valid after the caller's locals and its Kompressionsumgebung have gone out of scope. It is also worth covering an exception thrown inside arbeit, which should surface as a failure text rather than crash.